Two statements in this file are wrapped badly. They are the parameter list of the `row_moments` template and the `for_simd_level(kMarkBlob)` call in `measure_tile`. Their continuation lines are not aligned with the opening parenthesis, and the call's first line runs long. This does not match the project's formatting style and probably fails a formatter check. I want both reflowed to the house style with no change in behaviour.

Right now `row_moments` puts `s2` on a continuation line indented to an arbitrary column, not under the first parameter. The `for_simd_level(kMarkBlob)` call in `measure_tile` packs `byte_boxes(...)` and `planes_of(hsi, &scratch->planes)` onto one overlong first line. Its remaining arguments then continue at a shallow indent. Neither matches how the rest of the file aligns arguments to the open parenthesis.

The fix is purely layout. I break `row_moments` after `n` and align `s1` and `s2` under `in`. I give `byte_boxes(...)` its own line and align `planes_of(...)` and the rest under it. I'm not tempted to restructure either statement, for example by hoisting the argument expressions into locals. That would change the code to fix what is only a formatting issue.

Other files in the same effort move the BGR plane splitting into a shared header. Nothing in this file depends on that, so nothing else here needs to change. There is no behaviour to test. The build and the formatter check should pass, and existing tests should produce identical results.